When two copies of the program run against the same data folder, saving profiles writes the whole profiles.dat from this run's snapshot. Whatever the other copy saved in the meantime (a profile it added or edited, the active profile it chose) is silently lost. A save also rewrites the file even when this run changed nothing. Saving should apply only what this run actually changed onto profiles.dat as it is on disk at that moment, and leave the other copy's work alone. Every password must still end up sealed with the user's key in place at the write.

Today `SealedProfiles` takes a full copy of the profiles and the active index. It builds the file's bytes, sealed with a key fetched either now or on the write queue's thread, and `write` puts those bytes at the path, owner-only. The one piece of concurrency awareness is the key. If another copy set the key aside and made a new one, the passwords are sealed again with the key in place. The profile list itself is never compared with what is on disk. That is the cause: the file is a whole snapshot, so the last writer wins.

I want a save to be a merge. That needs a baseline for what this run last knew of the file. I'll keep that baseline in `cProfileSettings` as a `Stored` record: each item paired with its profile as read or last saved, the active index, and whether the file was ever read or saved this run. `LoadProfiles` fills it. `SealedProfiles` becomes a friend so it can compare each current item with its stored place, which is -1 for one this run added. It also compares the current active index with the stored one. From that comparison it knows whether anything changed. `QueueSaveProfiles` returns early when nothing did, so it writes nothing.

At the write, on the queue's thread and under the data folder's lock, I read profiles.dat as it is now. I lay this run's edits, additions, removals and active choice over it, then seal whatever is in clear with the key in place. A static `Read` parses a bag into profiles and the active index, and it raises on a count or index that is no number. `LoadProfiles` and the merge can then share one reader. Each merged `Row` carries a rescue password. That is this run's clear password for a profile it left untouched, so a stored password that no key at hand opens still has a chance to be sealed anew. This is also why `mayWrite` is true when passwords are held in clear even if nothing changed. `user.dat` needs the same treatment through a settings-changes class. `BagFile` needs a read that reports errors instead of raising. The old `SaveProfiles`, `WriteProfilesFile` and `ProfilesFileBytes` go, since a whole-file snapshot is what I'm removing.

The baseline must advance as soon as a save is queued, so a second save compares against what the first will write. `QueueSaveProfiles` therefore calls `stored()` right away and is no longer const. If the write fails, the failure callback gives back the earlier baseline, but only while this collection is still the program's `ProfileList`. Other cases to watch: the file is gone at the write; the other copy removed a profile this run edited; the active index points past the merged list; and no baseline is known, where everything should count as changed.

Tests should cover several cases. Two writers each add a different profile and both survive. An edit by one keeps the other's edits. A run that changes nothing does not touch the file. A failed queued write restores the baseline. A key replaced by another copy still yields passwords sealed with the new key.